Today, once another desktop has changed a table, the library reads that table's files whole again before using it. That costs time on every open of a shared table. What is wanted is a check only at the first open and otherwise at what each work reaches. A lasting random-model test should prove that nothing a writer leaves, including dead entries, is taken for damage, and that selections stay correct.

At present the look at a table's files checks the structure whole once for each state of its stamps. Any write by another process therefore makes the next open read the whole table. The look is being reworked so that an open reads the table whole where the files cannot have come from finished batches on the last-looked files. Otherwise the work checks what it reaches as it goes. Because a dead entry is what a deletion leaves, a read that reaches one must not call it damage. The damage case for a dead key-2 entry now says that only a look at the table whole meets it, not a read of every key.

The model test file needs a case that exercises this path under many random operations. I reuse the existing random step loop over two tables, "S" and "P", for 600 steps, with a testing switch, take_own_batches_as_others, so that this process's own batches count as another desktop's. Every later open then finds the table changed. At the end I check every key and the files against the model. whole_looks() must equal 2, one per table at its first open, and no message boxes may remain. I turn the switch back off after the check of every key and the files, and before the last two assertions, so later tests are unaffected.